The simulated converged adapter answers the legacy configuration-and-resources commands (opcodes 81 and 82) only at version 0, and its function configuration does not keep a configured PCIe state such as personality or SR-IOV. Tools that issue version 1 of these commands, or that change PCIe state or the ports' multichannel types, cannot be exercised against the simulator. The simulator should accept version 1 reads and writes, keep the configured PCIe state, and raise the reset-needed flag when that state or the multichannel types are written.

Today the header declares only the version-0 AW handlers, fw_get_aw_config and fw_set_aw_config, and the top comment says both records carry only the MAC override. The command table in converged_adapter.cpp has rows only for opcodes 81 and 82 at version 0. On the profile side, the PCIe descriptor fills pf_state from the function's "pf_state" and fills pf_type from its kind, and it writes zero for sriov_state. So nothing tracks a configured personality or SR-IOV, and nothing tracks a difference between configured and current state.

I will declare separate version-1 get and set handlers rather than branch on the version inside the version-0 ones, because the table already dispatches on version. I will also register them as new rows wrapped by fw_config_row. The PCIe state comes from sim/profile_model.h, so the profile and AW paths read the same source. The reboot path must apply pending state, and flash_model calls profile_reboot for that. I will update the header comment to match. Tests should cover a v1 round trip, that a PCIe or multichannel write sets reset_needed, and that the state carries across a reboot.